The monkey tester never notices when a step leaves a window on the current thread with no window procedure. Any later message to that window becomes a call to address 0 and crashes somewhere unrelated. The step that caused it should be reported once, with its description.

Right now TMonkey::Step checks a few invariants before choosing its next random action. One of them reports a menu window that stays on screen with no menu loop, using the FGhostSeen/FGhostBefore pair. Nothing looks for windows whose window procedure is null. Those windows do no harm until a message arrives, and then the crash points at address 0 with no link to the action that made them. The cleanest place to catch them is the same spot in Step, before the next action runs. Whatever is found there was left behind by the step just done. I enumerate the current thread's windows with EnumThreadWindows and a callback, NoteProclessTree, that appends descriptions to a string. If the string is non-empty, I push one exception that includes Describe().

A new member, FProclessSeen, makes this report only once per run, so a lasting orphan does not flood the outcome. The callback probably also has to walk child windows, since the name suggests it covers the whole tree. A test should create a window whose procedure is null, step once, and check that exactly one exception naming it appears.